When the JACK server goes away, an open output device only learns of it when something polls it. Nothing tells the platform at once, so dead clients hang around. The server's end should be noticed immediately, so the platform can clean up before listing or opening ports again.

Right now RtMidiJackWatch's onShutdown callback does only one thing: it clears m_alive. The owner only finds out when it later asks alive(). The JACK client is not in a state to be torn down from inside its own shutdown callback, so that flag is all there is to go on. I want the watch to take an optional callback, an std::function passed in the constructor and defaulting to empty. I store it in m_ended and call it from onShutdown after clearing m_alive. Existing callers keep compiling and behave exactly as before.

The callback runs on a JACK thread, so the header has to say so. The owner has to carry the news across to its own thread itself. The platform probably does that by posting a queued sweep through a QObject guarded by a mutex, which gets cleared before the device is released. A test should pin down that a shutdown clears alive() and fires the callback exactly once. It should also check that an empty callback is never called.